The main window's status line does not serve everyone. Long messages, such as the port-problem hint with its setcap command or a write result for a device with a 16-character name, get cut off. Screen reader users are not told when a message appears. From the keyboard, Tab gets stuck moving between cells of the device list, and Enter does nothing, so a device's details cannot be opened without a mouse. When a device list fills up, the "full" notice is repeated for every further reply. After a write, any address-check warnings are forgotten. Every status message should be readable in full, announced, and reachable by keyboard.

Today every status message in MainWindow goes straight into the status bar through ui->statusBar->showMessage with one string. MainWindow also builds those strings itself. portProblemText switches over DevicePort::Opening. searchNotSentText falls back to the port text when the socket is unbound. searchPartlySentText joins the failed adapter names, and listFullText fills in MaxDeviceRows. WriteFollowUp's message signal passes a single text that MainWindow forwards. Nothing makes sure a long text fits, and nothing has a shorter form for an announcement. Because the texts are private members of the window, a test cannot produce the widest variants to check their layout.

I want the status line to be a widget of its own that owns how a message is shown and announced. I plan to promote ui->statusBar to that widget and reach it through a small statusArea() accessor. The one call site that clears a message can keep using clearMessage on ui->statusBar, so the area probably stays a QStatusBar underneath. Its showStatus takes a message made of two texts: the full one to read, and probably a shorter one to announce. WriteFollowUp::message therefore gains a second string. Its spoken forms drop the MAC and name the device only, and because showStatus is overloaded, the connection needs qOverload to pick the two-string showStatus. I will move the text builders into a separate StatusTexts unit that returns these message values. portProblem then just passes in the opening and QCoreApplication::applicationFilePath, so the texts stay pure and tests can call them directly.

The write follow-up should keep the address-check warnings. SubPlcInfo::settingsSent gains a warnings list. SentWrite stores it next to the MAC text and settings, and followWrite hands it on to WriteFollowUp::start. The follow-up adds the warnings to its sent, mismatch and not-seen texts. Its spoken form for the sent case mentions how many reminders there are. The verified text stays plain.

I need to watch a few edge cases. Once the list is full, every further reply of the same search reaches addUserRow again. I only show the full notice when currentMessage differs from its text, so it is not re-announced over and over. When no search frame goes out, I still pick the port problem if the socket is not bound and the "not sent" text otherwise, keeping the old behaviour. For the keyboard, I turn off setTabKeyNavigation so Tab leaves the table like it leaves any other widget. Return and Enter each get a QShortcut limited to Qt::WidgetShortcut on the table, so they only fire while the list has focus and do not take Enter away from dialogs. Both connect to cellDoubleClickedSlot, which opens the details of the current row, just as a double click does.

Other code also has to change. SubPlcInfo has to emit the warnings. The .ui file has to promote the status bar. WriteFollowUp needs its new start parameter, a warnings member, and the withWarnings helper. The header drops the DevicePort forward declaration and forward-declares StatusMessage and StatusArea. I should check any other caller of WriteFollowUp::start or settingsSent.

The tests should check several things. Each message is readable whole at the widest case: a 16-character name, the widest MAC and addresses, and every follow-up outcome, including "sent with warnings". Messages are announced to accessibility. Tab moves on from the list, and Enter on a row opens the details. A test for help and version in the terminal belongs to the same work. I will drive the follow-up helper with a zero restart wait, and a zero search limit for "not seen", so it reaches each outcome quickly.